Saving a layered PSD loses how masking and invert layers look. Other programs have no masking layer, so a mask comes out as plain visible content instead of cutting the layer under it. A clipping or masking layer that has no base, which our compositor leaves out, shows up anyway. Invert layers get a blend mode that means something else. I want a saved PSD to look in Photoshop, GIMP and psd-tools as it does here: masks cut their base, stray group layers stay hidden, and invert looks right. Reading our own file back should give invert again.

Right now `Layered` writes every source with four channels: r, g, b and transparency. The blend key comes from `LayerModeToKey`, and the clipping byte comes straight from `l->clipping`. A layer is hidden only when it is invisible or a draft. The mask data field is always zero length. So a masking layer goes out as an ordinary layer and draws its ink where it should erase. A clipping or masking layer that has no group base gets written and shown, although our compositor drops it. An invert layer gets whatever key `LayerModeToKey` gives, and a test comment already admits it has no key of its own.

For masks, the format's own tool is the layer mask, the channel with id -2. So I plan the groups after building the sources. For each clipping or masking layer I find the base the compositor would use: the nearest layer below it in the same folder whose `Base()` holds. If there is none, the record is hidden. If there is one and the layer masks, I add the record to the base's mask list with its effective opacity, using `FolderIndexThrough`. The masking record itself is then hidden but kept clipped, so clipping layers above it still find the base. The mask is skipped when it is invisible or a draft, when its opacity is zero, when the base has no record, or when the base is a pass-through folder, since that draws nothing into the group to cut. I could bake the erase into the base's pixels instead. That would wreck the base record and could not cover folder bases, so a real layer mask is the better fit.

The mask values need care. Our compositor draws the base at its opacity into the group buffer. Each mask then subtracts from that alpha: ink times opacity for erase, and 255 minus ink for inverse erase (`maskingType == 1`). A layer mask multiplies instead. So for each pixel I sum the erasing, cap it at 255, and write the share of the base's alpha that survives, max(0, a − e)·255/a, rounded. For a folder base its alpha is unknown, so I write plain 255 − e over the whole page. For a pixel base I use the record's own rectangle. The mask header's default colour is 255, so nothing is cut outside that rectangle. Reading rows of mask ink needs the same alpha/ink/bit unpacking that `Channel` already does, so I pull that into a row helper and call it from both places.

Invert steps each channel toward its inverse by 255 minus the layer colour. Exclusion with the inverse colour s = 255 − c gives b + s − 2bs/255, which works out to the same thing. So I write invert as `smud` and flip the colours: XOR 255 on 32-bit pixels in both `SplitPlanes` and `Channel`, and the inverted ink colour for 1-bit and 8-bit layers. Folders with invert mode stay as they are. The reader needs the matching step: for exclusion on a pixel record, it flips the colours back and reads the layer as invert.

Other things follow from this. The channel count in the record becomes 5 when a layer has masks, and the channel loop has to follow it. The progress step total should come from the length slots rather than sources × 4. The hidden flag also has to take the planned hidden state, and the clipping byte the planned clipped state.

Tests should pin down several things. A base with erase and inverse-erase masks at partial opacity should get five channels, the expected mask rectangle and the expected mask values. A folder base should get a page-sized mask. Masking records should be hidden and clipped, and base-less clipping layers hidden. Invert should be written as `smud` with inverted colours, and reading the file back should restore `kModeInverse` with the original colours. An interop test against psd-tools and GIMP should compare their composite with ours.